Every PDF the report module exports embeds its fonts as subsets. That is correct, but a short one-page report becomes a much larger file than it needs to be. Installations that mail or archive many PDFs want a choice: keep embedding, or refer to the standard fonts that every PDF reader already has, which gives a far smaller file. This should be set through the EMBUTIR_FONTES_PDF parameter, where "S" embeds. The smaller file must still read back the same words, look essentially the same and keep its barcodes readable. A text that the standard fonts cannot encode must still come out right.

The writer tests currently have a single end-to-end case. It exports a page through our own writer and through the system's engine, then checks that pdffonts lists exactly two fonts, both CID TrueType, Identity-H and embedded as subsets. It then rasterises both files and counts pixels that differ by more than 64 grey levels against the dark pixels of the reference. All of that is written inline in the test body with ASSERTs. I am about to give exportarPdf an embed flag, and the second mode needs the same two checks, the font listing and the pixel comparison, so I will pull them out into helpers, comparar and duasFontes, rather than copy them.

In gtest, ASSERT only works in functions returning void, and comparar has to return the two counts. So it uses EXPECT_EQ on the image sizes and returns -1, -1 when they differ. The size mismatch is still recorded as a failure, and the caller's thresholds are not reached silently. duasFontes takes the regular expression each pdffonts line has to match, so the embedded case and the standard-font case share it. Its count check becomes an EXPECT, which is enough because the loop after it only reports per line.

In the writer, the non-embedded path maps a template font to the closest of the standard faces: Courier for mono or courier families, Times for serif or times families unless the name says sans, and Helvetica otherwise. Bold and italic pick the matching variant. Those faces are only usable with WinAnsiEncoding, so the choice depends on every text of the report fitting Windows-1252. I could fall back per text or per font, but a single test over the whole report keeps the writer simple, and one report never mixes the two schemes. The test only pins down that an outside character brings the embedded CID fonts back.

The new test exports the same page twice, embedded and not. The word lists extracted from both must be equal. The plain one must still contain "Venda à vista ção ÿ", which covers accents and ÿ at the top of the code page; this shows the WinAnsi encoding is right. pdffonts must show exactly Helvetica and Helvetica-Bold as Type 1, WinAnsi, not embedded and not subset. The file must be under half the embedded one's size, because that saving is the reason for the option.

For the drawing, Helvetica's metrics are not those of the embedded face, so glyph edges move more than in the system-engine comparison. I allow differing pixels up to a twentieth of the dark ones instead of a fiftieth. The barcode must still decode to the same access key, because barcodes are drawn as shapes and must not depend on the font mode.

Finally I add a text with "≈", which is outside Windows-1252, and export without embedding. The text must read back intact, and pdffonts must report CID TrueType, which shows the fallback to embedding. The module-level test for the parameter, and the use of the flag in the export path, belong to the other files, which still need to pass the parameter value through to exportarPdf.